The card window is not wired into the program at startup. Its pages are not registered, and its print requests do not reach the application's printer dialog. Opening the card window and printing from it should work the same way it already does for the patterns module.

Right now main() sets the application title and points com at the library folder so that Card_KVM58 loads from libRDXKVM58.so. It then does the setup for patterns: patterns::registerPages() and a setPrintEntry hook that forwards (mode, no) to gsbShowPrinter with both narrowed to std::int16_t. Nothing like that is done for the card module, so its pages and its print path are never hooked up. I include card/window.h, call card::registerPages() early, before frmMain is built, and give card::setCardPrinter a lambda shaped like the patterns one. It forwards (mode, service) to gsbShowPrinter with the same static_cast to std::int16_t.

The card module probably does not link against gsbShowPrinter directly, which is why a callback is used. Setting the hook here keeps all the wiring in main, where the patterns hook already lives. I still need to check that card::registerPages does not rely on the library folder, because I call it before com::setLibraryFolder. A test should check that a print request from the card window reaches gsbShowPrinter with the mode and service values it was given.